The test harness still routes whole-script built-in calls through a temporary bridge executor. The dispatch now names the interpreter-control, report and interaction built-ins itself, so the bridge is dead weight. It should go, along with the skip guards that waited for wiring. Tests should exercise the real dispatch path.

Right now the harness header defines BuiltinBridge. It registers a user QOL executor that looks up the word with FindBuiltin, clears mode flag 0x01 and calls InvokeBuiltin. Fixtures such as the interpreter-control one hold a `bridge` member, and some UI callback tests build one locally. The header's own comment says that once the dispatch names a built-in, the dispatch answers first and the bridge is never asked. That makes the bridge pointless now. Worse, it hides whether the dispatch really reaches these built-ins. Elsewhere, the probes MessageBoxWired and ReportBuiltinPresent let tests skip themselves when the dispatch lacks MessageBox or Report.

I'll delete the class and every member or local instance of it. I'll also drop both probe helpers and their GTEST_SKIP lines so those tests always run. The header and file comments get rewritten. They should say that RunText goes through the dispatch and that exact messages are compared through CallBuiltin, which runs outside any extension call. Script-visible behaviour is covered in interpreters.cases and control.cases, so this file keeps only effects a script alone cannot see.

What the tests should pin down is that RunText on MessageBox and Report still gives the expected results with no bridge installed, for example "N:7" for the MessageBox case. Any other fixture or test that still names BuiltinBridge needs a look, or it will fail to compile.